A controller can query the song's position and seek, but it cannot learn, as the listener hears them, when notes play, when a loop region turns back, when the song ends or when a seek lands. It has to poll instead. Controllers want a way to be called back for the kinds of events they choose, shifted by a small offset so a display can match its own latency. A controller that reads its messages late must never stall the host.

Today this header offers status, seeks, bar positions and marker loops, and no events. The protocol now defines a watch. The host posts QB_NOTIFY_MESSAGE to a window the controller owns, with the sequence number in wParam. The record sits in a shared ring of QB_NOTIFY_RING entries. I am declaring qb_watch, which takes a mask of QB_WATCH_ kinds, an offset from -1000 to 1000 ms, a callback and a user pointer, where kinds 0 stops the watch. The callback typedef lives here too. The host posts to a window rather than using a second thread, so the callback runs only on the controller's thread. It runs while that thread waits in this library (qb_wait or any host call, which now also wakes on posted messages) or when the application pumps its own messages. The comment has to say this plainly.

A record whose sequence no longer matches was overwritten. That gets counted, and I expose the count through qb_notifications_lost. A null callback with nonzero kinds is an argument error, and a call from the wrong thread is refused. Tests should check that callbacks arrive, that kinds 0 stops them, that the offset bounds hold, and that a slow reader increases the lost count.